The string bits of a beat say which strings have a note, and a helper walks them. The test suite does not cover that walk, so a wrong order, a skipped string or a repeated string would go unnoticed. I want a test that checks the walk for every possible combination of bits. I also want the comment on the tempo helper to say plainly what it computes.

The test file covers values, rendering and parsing, but nothing checks how a beat's string bits are walked. TakeFirstString takes a pointer to a set of bits and returns the next string, and the notes of a beat are probably read in that order. If it returns strings out of order, skips one or returns one twice, notes land on the wrong strings. Sampling a few masks would not catch every case, and there are only allStringBits of them, so I go through every value from 1 up to allStringBits. For each value I build the expected list straight from the rule that bit 0x40 >> s stands for string s, for s below noteSlotCount. Then I call TakeFirstString until the set is empty and compare the two lists. A zero set gives no strings, which is why the loop starts at 1.

Separately, the comment on DoubleFormula only points to "the design's formula". I rewrite it to state the formula itself: 60 divided by the tempo, times 1,000,000, in double arithmetic, truncated. I keep the note that volatile holds each step as a double operation.